Loading the genes file is slow and memory-hungry on large inputs, because every gene line is copied into its own string just so the file can be indexed by chromosome and statistics written. A plain start should read the genes cheaply. Callers that really want the gene lines as a list should still get them.

Today MapData::LoadGenes loads the genes file into a LineList member through LoadFromFile. That builds one std::string per line, even though IndexGenes and SaveGeneFiles only read the lines and slice fields out of them. For a big genes file, that allocation is wasted on a start that only indexes and writes statistics. My plan is to keep the whole decoded file in one string, fGeneText, decoded in place the way a line list would decode it. I record a string_view for each line using LineReader. IndexGenes and SaveGeneFiles switch to taking a vector of views, which means they need casts between size_t and the int indices that GeneIndex stores.

GeneLines() stays in the interface, but it now builds its LineList lazily into a mutable optional the first time it is called. I prefer this to dropping the accessor, since other callers probably still expect a LineList, and I still need to check them. The views point into fGeneText, so that buffer must not change while they are alive. Because of that, a reload clears the views, resets the cached list, and clears the index only after it has read and decoded the new text into fGeneText. Tests should pin down three things: IndexGenes returns the same default gene id and the same per-chromosome lists as before, including for comment and short lines; the split files are written byte for byte as before; and GeneLines after a second LoadGenes reflects the new file, not the stale cache.